The desktop round benchmark is unreliable when the program runs under a tracer such as heaptrack. A slowed program can sit still at the start of the profile drop-down's growth long enough to pass for settled, so the benchmark measures a half-grown drop-down and fails. Under ZUV_ROUND_WRAPPER, finding the program's process can also pick up a zuv started from the same folder by another benchmark running at the same time. Both should be fixed so traced runs stay dependable. The header comment should also explain how to read the heap record taken after attaching.

Today openDropDown clicks the profile button and then calls settledWindow with the drop-down's width. It takes the first rest it sees as the final state. The drop-down grows toward its full height. When a tracer slows the program, that growth can pause right at the start for longer than the rest period settledWindow counts, so a short, still-growing window gets reported as the opened drop-down. Asking for a longer rest would only move the threshold and make every round slower. A better approach is to know the final shape in advance. The drop-down has one row per profile, and the profiles are the *.xml files in profileFolder. So I count them with QDir and compute dropDownFrameHeight + rows * dropDownRowHeight. Before accepting a settled window, I wait with waitFor until windowSized(dropDownWidth, height) finds a window of exactly that size. After that, the existing settledWindow call and the focus check still run as before. One thing to check: the row count has to match what the program actually lists. If the program skips some files or adds extra entries, the wait will time out. That needs a look against how the program builds its list.

programPid returns the child directly when there is no wrapper. Under a wrapper it scans /proc for any process whose exe resolves to the wanted executable. If another benchmark runs zuv from the same build folder, the scan can return the wrong process, and heaptrack would then attach to or measure someone else's program. I restrict the match to descendants of program.processId().

To test ancestry, I read /proc/PID/stat. The process name sits in parentheses and can contain spaces or brackets, so I parse from the last ')' onward. After that point the state field comes first and the ppid second, which is index 1 after splitting on spaces. descendsFrom climbs parents until it reaches the ancestor, reaches pid 1 or below, or has taken 16 steps. The step limit guards against odd loops, and wrapper chains are shallow anyway. If the stat file cannot be read, parentPid returns 0, which ends the climb with no match. A process can also exit between the scan and the read, and that case simply doesn't match.

I also extend the header comment. The heaptrack record ends when the program ends, and heaptrack_print -M FILE shows how the heap allocated since attaching changes over time. This saves the next reader from working that out.

A test should show two things. First, with several profiles present, openDropDown returns a rect of the full computed height even when the program is slowed. Second, with a second unrelated zuv running from the same folder, programPid returns the wrapper's own descendant and not the other process.